The usage pick-list types still carry the old T-prefix (TUsageListEntry, TUsageList), but the code around them, such as the QvUsage namespace and QvUsageExtModel, uses the Qv prefix. Rename these types so the naming is consistent, with no change in behaviour.

The header declares a TUsageListEntry struct, which holds a QString Text and an owning std::unique_ptr<TUsageListElement>. It also declares a TUsageList alias for a vector of those entries. QvUsage::userList and FillUsageList already sit beside Qv-named code but take and return the T-named types. I want QvUsageListEntry and QvUsageList to replace them outright, with no transitional alias left behind. A leftover alias would keep both spellings alive in the codebase and defeat the point. TUsageListElement keeps its name here. Whether it should follow later still needs a look.

Because nothing aliases the old names, every user has to change at the same time. That includes the userList definition and FillUsageList, the main form, the add-field dialog, the usage-check and usage-extension dialogs and QvUsageExtModel's activate and commit signatures, plus the tests. The tests need only the type spellings updated. The existing expectations, such as kind 1 yielding the five strict usages with RE at index 3, should keep passing unchanged, which pins down that behaviour is untouched.